The test sources aren't formatted consistently. Some statements are wrapped well short of the project's line width. Others, in neighbouring files, run past it. Short helpers are sometimes split over several lines when they would fit on one. As a result, every edit to these tests picks up unrelated whitespace churn, and a format check can't be enforced on them. I want the header, driver, verdict/tally and record-run tests brought to one formatter-consistent style. The tests must assert exactly the same things, and running the formatter again must leave them unchanged.

Right now the header tests wrap at a noticeably narrower width than the rest of the suite. `WriteHeader` spreads its one-statement body over three lines. `Header()` breaks its `HeaderRecord` call after the bank argument. Several `EXPECT_EQ(LogOf(carga), ...)` calls break the expected vector in places that don't match how other files break theirs. The other test files have the opposite problem. There is a `TextoDaApuracao` expectation on one long line, a `HeaderRecord(d.caso, "9A7", d.counts)` call inside a lambda, and the `With(...)` helper signature in the record-run fixture, and all of these overrun the width. So the suite reflects no single setting. It was probably hand-wrapped or formatted at different times with different configurations.

Fixing individual lines by hand would just reproduce the inconsistency. What I'm doing instead is running the project's formatter over all the affected test files in one pass and accepting its layout wholesale. That includes layouts I might not pick myself, such as the `VerdictCase{` and `TallyCase{` initializers whose name and lambda drop onto their own indented lines, and the `count_if` expectation that breaks right after `EXPECT_EQ(`. I'm mixing no semantic edits into this, so reviewing it comes down to confirming it is whitespace-only.

Two spots deserve a careful look. The first is the control-Z test, where the formatter puts the adjacent literals `"\x1A"` and `"garbage\r\nmore"` on separate lines. They must stay separate literals. The hex escape ends at the literal boundary, and joining them into one token could change which bytes are written. Adjacent-literal concatenation keeps the result identical. The second is that the expected log strings contain non-ASCII characters such as "nº" and "não". Byte-counting versus column-counting can shift where breaks land. That's cosmetic, but I have to make sure no string literal is split or altered, because these strings are compared exactly against the engine's log.

Nothing outside the tests needs to change. The fixtures (`HeaderTest`, `RecordRunTest`), the parameterized case names and the helper signatures all keep their meaning. Only their line breaks move. If the formatter configuration lives in the repository, it stays as it is, and the point is that the tests now conform to it.

For verification, the existing suite is the test. Every case should still compile and assert the same vectors, digests and counts, for example `carga.Memo2` holding the digest exactly once and `NumCaso` taking the header's value. Beyond that, running the formatter a second time over these files should produce no changes. That is what makes enforcing the format check going forward feasible.